The "-dev" selection and the model-string file reading go through a separate hook layer that exists only to glue the command-line parser and the run steps to the selection and model-table code. Retire that layer so that each caller talks directly to the code that does the work.

Today the run step that reads the model file calls ReadModelStringFile from selection_hooks.h. That call fills the run's table behind the scenes. The command-line parser also goes through ApplyDeviceListSelection and stores deviceListText on the state. The model header's own comment points readers to selection_hooks.h, so the indirection spreads across several files. I will have ReadModelFileStep call ReadModelStringFileInto with RunModelTable(), so the target table is written at the call site. The -dev branch will call ParseSelectionText on state.drives and state.explicitSelection. SelectionOutcome moves into selection.h, since that is where the parser lives.

The step's behaviour should not change. A negative entry count still flushes and ends the run with kExitModelFile. The step still returns early when kFlagListOnly is set or kFlagModelMode is not. deviceListText is no longer assigned, so I need to check nothing else reads it. Then the hooks header can go. Tests should pin down that an unopenable model file gives kExitModelFile, and that "-dev n" still ends the run with success.